The photo viewer opens a file even when it is a link, or is reached through a linked folder inside the player's photo folder. It then shows, and can copy, a file from elsewhere on the PC. Such files should count as missing. A copy that fails should also say so, not report success.

Today `LoadPhoto` checks only `fs::is_regular_file`, which follows links, so a planted link passes. The extract code already refuses photo paths that hold a link below the photo folder, through a private `PhotoFileIsLinked` walker. I would rather use one shared check, `LinkFreeBelow`, in both places than copy that loop. `PathKindOf` then rejects a file that is itself a link. The form does not know the player's folder, so I give it a `PhotoFolder` member, and `TPhotoPage::ShowPhoto` sets it from `Photos()->Folder`. When it is empty, only the file itself is checked. The refusal reuses the "missing" message.

`SaveCopy` ignores the result of `copy_file` and always reports the transfer. It should instead show the error text and return. Tests should cover a linked file, a linked subfolder under `PhotoFolder` (`FileName` unchanged), and a copy into a missing folder that gives exactly one failure box.